Cluster detection during refinement is slow. For most junctions it records and copies full branch walks, including every node, just to find out that the tree is only a pair of 3-way junctions and so belongs to the pairwise step. Assembling an edit also checks each edge against all earlier edges through a pair table. We want the same results, found faster on large graphs.

Today `ClusterFinder::at` calls `gather` for every untouched junction that has a link. `gather` builds whole `Walk`s with `walk_branch`, pushing nodes, edges and arc lengths into vectors, and only afterwards does `at` reject the common case of fewer than 3 members with at most 4 outer branches. Probably `gather`'s decisions depend only on where a walk ends, how long it is, whether it is complete, and its first and last edges. So I want a node-free counterpart of `walk_branch`, `branch_end` returning a `BranchEnd`, that sums arc lengths in exactly the same order. That way lengths compared against `crossing_max_length` and the walk cap agree to the last bit, and a cheap pre-check can reject before `gather` runs. All three walkers now read `adj.length(g, edge)` rather than recomputing the distance from the previous node, so their sums stay identical.

In this header `GraphEdit` also has to take the `Adjacency`. `assembled` can then keep only the added edges in the pair table when `distinct_pairs` holds, testing each added edge against surviving input edges through a private `joined(a, b)` that scans `a`'s adjacency for a live edge. Every caller that constructs a `GraphEdit` must now pass `build_adjacency(g)`; `ClusterFinder` already holds one. Tests should pin down that `at` produces the same clusters with and without the pre-check, including loops that return to their start, paths that hit the cap, and parallel edges, where `distinct_pairs` fails and the old route must be taken.